Two decisions in the Win32 serial backend sit inline and have no tests. One is whether a failed COM port open means another program holds the port. The other is what a timed-out transfer that gets cancelled counts as. Wine can't produce the answers a Windows driver gives here, so these decisions need testing on their own, without a real port.

Today the open loop keeps retrying when GetLastError returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Windows opens COM ports exclusively, so those two codes mean the port is held by another program. Any other code throws SerialError. In the overlapped wait path, after CancelIoEx and a blocking GetOverlappedResult, the code returns 0 if the call succeeded or moved any bytes, and ERROR_SEM_TIMEOUT otherwise. Under Wine a second open of the same port succeeds, and no transfer completes while it is being cancelled. So neither branch can be exercised end to end.

I'll move both expressions into small pure functions, is_held_by_another_program(DWORD) and outcome_of_cancelled_transfer(BOOL, DWORD), declared in a new header in the serial namespace. The two call sites then use them with the same behaviour as now. Tests should pin down four things. Both "held" codes return true. Not-found, bad-name, general-failure, not-ready and success codes return false. A completed transfer gives 0 whether or not it moved bytes. An aborted transfer that moved bytes gives 0, and one that moved nothing gives ERROR_SEM_TIMEOUT. The interrupted check stays where it is, ahead of this outcome.